The test fixture that loads the game data set, together with the stub fonts, sound spy and input provider, does not read the images correctly. The data set holds enciphered images, so the fixture should load them the way the game does. It should also leave no changed state behind for the tests that run afterwards.

Today SetUp installs a SoundManager spy that records non-preload request numbers, then calls GameData::Init and assigns stub fonts. It never tells Texture that the images it is about to load are enciphered. So whatever GameData::Init pulls in through Texture is probably read as plain image data, which would leave the textures broken or the load failing. The fix is to turn on Texture::encryptionEnabled before GameData::Init runs. Setting it afterwards would be too late, because the loading happens inside Init.

The flag looks like static state shared by the whole process. TearDown therefore sets it back to false, next to the existing reset of the spy and EventManager::RemoveAllListeners and before GameDataFixture::TearDown. That keeps it from leaking into other suites that load plain images. It is worth checking where else Texture::encryptionEnabled is set, and what default it assumes. Tests built on this fixture should confirm that the textures load properly, and a test from another suite run after it should still see plain loading.